Several test files each carry their own copy of the same small helpers: one makes a private temporary folder, one reads a file's bytes, and one writes bytes to a file. The copies have drifted apart. Some check for a missing file and some don't. The folder prefixes differ, and one writer reports errors while others ignore them. The image-loading tests should use the shared test support for scratch files and whole-file reads, as the sibling test files now do. Fixes to file handling should then happen in one place, and new tests shouldn't copy the boilerplate again.

Today the image-loading test file builds its own scratch area. `temp_folder()` lazily calls `mkdtemp` on a "/tmp/mok_images_XXXXXX" template and falls back to "/tmp" if that fails. `temp_file` joins a name onto that folder and records the path in `temp_files`. A local `read_file` pulls a file in byte by byte with `fgetc`. At the end of the run the `CloseWindow` environment unlinks every recorded file and then calls `rmdir(temp_folder())`. Other test files have the same pattern with their own prefixes and slightly different bodies. The JPEG-rows tests, the mesh tests and the sound tests are all moving to a shared support header, which offers `scratch_path`, `scratch_file`, `file_bytes` and, judging by the sound tests, `write_bytes`.

Here I can drop `temp_folder` and `read_file` entirely. `temp_file` stays, but its path comes from `scratch_path(name)`. The teardown removes `scratch_folder()` instead of the local folder. The two tests that read back JPEG and PNG bytes, the damaged-files test and the oversized-declaration test, switch to `file_bytes`. I'm keeping the local `write_file` because it asserts with `EXPECT_EQ` that every byte was written. That is a property this file wants, and I haven't confirmed the shared writer reports failures the same way. I'm also keeping the `temp_files` list. The other files don't track their scratch files, so this file may be the only one cleaning up after itself. Removing that cleanup would quietly leave files behind.

The main thing to confirm is that `scratch_folder()` names the same directory that `scratch_path` writes into. Otherwise the `rmdir` would target the wrong folder. Ordering also matters. If the shared folder is common to several test binaries, or other files in this binary still hold scratch files, `rmdir` fails on a non-empty directory. That failure is harmless, just as the old "/tmp" fallback was. Another point is name collisions. If the shared folder is per process, names like "good.png" are now shared across every test file linked into the same binary. I should check whether the mesh tests also write "good.png", and whether the bytes they write differ in a way that matters. Each test writes its file before reading it, so a later overwrite only matters if a path is reused after another file has replaced it.

I also need to check that `file_bytes` matches the old behaviour on a missing file, which was to return an empty vector. The damaged-files test relies on the `ASSERT_GT` size checks to catch an unreadable file. If `file_bytes` instead asserted or threw, those checks would never be reached. The includes for `mkdtemp` and `strcpy` may now be unneeded here, but `unlink` and `rmdir` are still used, so the unistd-style header stays.

No new test is needed. The existing ones should pass unchanged, and they already pin the behaviour. The damaged-file cases read real bytes of a JPEG and a PNG written to scratch paths. The oversized-declaration test rewrites headers on bytes read back through `file_bytes`.